The C++ sources don't follow one brace and wrapping style. Namespace braces sit on the same line as the keyword, and some long calls run past the column limit the rest of the code keeps to. Bring this file in line with the shared formatting so the code stays consistent and diffs stay clean.

In this file, `namespace ovr {` opens the namespace with the brace on the same line. Most other braces in the code, such as those on function bodies, go on their own line. The `MultiByteToWideChar` call in `gf_isValidUtf8` wraps so that only a lone `0` ends up on the continuation line, which reads oddly. Related files show the same mismatch, so the cause is probably an out-of-date formatter configuration rather than anything specific to this file. My approach is to apply the project-wide style, with Allman braces for namespaces and a tighter column limit, and let the argument wrap fall where that style puts it. I won't hand-edit each spot.

The behaviour must not change. The empty check, the `INT32_MAX` guard and the `MB_ERR_INVALID_CHARS` validation stay exactly as they are. The other sources, headers and the conversion shim need the same reformat so the tree doesn't end up mixed. The existing tests should pass unchanged, since there is nothing new to pin down.